The script compiler lets too many common slips through, or reports them badly. A jump or call to a label that another script lacks goes unnoticed. Sprite, character-slot and looped-effect channel numbers are only checked against 0 to 255, although the game has far fewer of each. Stray choice items, bad variable names, trailing operators, "==" and "!=", and misplaced @ELSE pass without comment. The engine's own Japanese errors go unexplained. Each slip should be named once, at its line, in line order. _DEF should also be checked as a file of definitions, not compiled as a story.

Today every slot operand of @OBJ_DEL and @DEL_CHAR goes through SLOT_RANGE. That range allows anything up to 255, and any negative number, and shows "0 to 255, or below 0 for all". @OBJ_SET, @CHAR and the looped-effect commands get no bound that matches the engine at all. The engine has 32 sprites, 15 character slots and 8 looped-effect channels, and a number past them silently does nothing. compile_else only sets the next block kind, so it cannot tell whether it follows the } of an @IF block. A choice item is emitted wherever it appears. _DEF is compiled like any other script, with its macros applied to itself.

I want one range per kind of operand: sprites 0 to 31, character slots 0 to 14, channels 0 to 7. The "for all" variants get a flag on OperandRange, so that a negative number, or 255, passes quietly, and anything else past the top is named with "or below 0 for all" in the text. I prefer this to keeping SLOT_RANGE with a wider special case, because the message then tells the author the real limit. The existing case for @OBJ_DEL 256 now expects the sprite wording. Any script that writes 255 to mean all keeps compiling cleanly, and the new test pins that along with -1.

For @ELSE I track the last statement. Closing an IF block and a one-line @IF each leave a mark, and @ELSE looks at the previous statement. After a one-line @IF it warns that the @ELSE never runs its part. After a plain block, a @LOOP block or a label it warns that it does not follow an @IF block. A comment or a blank line between } and @ELSE must not break the chain, and neither must a second @ELSE after the first. The test covers all of these.

Choice items get checked against the lines that the choice-header scan collected at depth 1. An item nested one level deeper inside a @SELECT is still outside, and should warn at its own line. Cross-script labels are compared without regard to case, so other:there finds :THERE, and the message shows the name upper-cased. Because of that check, the older warnings test now needs other.S to hold :X, or its @CALL other:X would add a warning that test does not expect.

For _DEF I mean to report a few things: a name defined twice, a definition with no tab, a line that is not a definition or a comment, an indented "#" and a "#" with no name. "# a comment" must stay quiet. A jump hidden inside a macro is reported where the macro is used, once, not in _DEF itself. The _DEF record is still written for the archive. Its bytes probably change now that it is no longer read as a story, so the pinned checksum for _DEF.CMP has to move. The other pinned records should stay the same.

The new test writes one script per case and collects the output lines that carry "rN.S:" at the start or after a '/', so r1 never matches r21. It then asserts the exact count and the prefix of each message, in order. That pins the line numbers, the order, and that nothing is printed twice. It also pins the explanatory text after the engine's own errors, and that a clean script prints nothing.